When a long list is pasted or read, the calculator window freezes with no sign of progress and does not repaint. Pasting also cannot tell the program's own copied numbers from text that uses the user's locale format. Long work should show progress, and pastes should parse correctly.

The Qt platform class implements the Platform interface, but today it offers only plain clipboard text and has no way to report progress. The interface now asks for two more overrides: ClipboardTextIsOwn and Progress. Ownership is marked with a private MIME type placed beside the plain text. It counts only while that type's bytes still equal the text, because another program may have taken over the clipboard since. For progress, I keep a QElapsedTimer on the class, started at the first report, and create a QProgressDialog only once the work has run longer than a short threshold. Quick work then never flashes a dialog.

The dialog is window-modal and has no cancel button, since the handler that does the work runs to its end. I process events with user input excluded, so the window paints but the model cannot be re-entered. On done >= total I drop the dialog and invalidate the clock. The fake platform records every report, so tests can pin the 0-first and total-last sequence that ProgressMeter produces. They can also check that foreign clipboard text is not treated as the program's own.